When the refusing-printer test fails, its detail gives only the result, the code, the bytes taken and the elapsed time. It says nothing about whether the emulated printer's data endpoint opened, or whether its control thread is stuck answering a request. A failure needs that device-side state so it can be diagnosed.

Right now FfsPrinter reports only taken() and reachedLimit(). When a print to the refusing printer hangs or fails oddly, I can't tell whether serveData ever opened its endpoint, because the open() result is discarded on failure. I also can't tell whether serveControl is blocked inside a write to ep0 while answering a setup request. I want a state() string the test can append to its check message. It should cover the endpoint open result, kept in the shared Job as 1 or -errno, and the request currently being answered, kept as an atomic on the printer and reset to -1 when none is. Both are atomics because the data and control threads write them while the test thread reads.

A related issue in serveControl is that requests that queue up while ignoreRequests_ is set get answered late. I think that stalls the control pipe and the data pipe behind it until the host's next request. So after an ignored spell, serveControl should poll without waiting and drop that batch of events.

The test should print state() in the refusing-printer check's detail. It should also cover a non-answering printer being rebound to usblp while prints to B continue.